The folder keys pane and the document keys pane duplicate each other. Each sets up its own header, alternating row colours and resize-on-expand/collapse wiring. Each also carries identical slots for resizing columns and for toggling the permissions, days and months groups. The only differences are the header labels, which column holds "Active", and the kind numbers for days and months. Every fix or behaviour change has to be made twice and can drift between the two. I want both panes to share one implementation, with no change to what users see or how the view toggles behave.

Today FolderKeysPaneTreeWidget and DocumentKeysPaneTreeWidget both derive from AbstractPaneTreeWidget. Each constructor calls setHeaderLabels and setAlternatingRowColors. Each also connects itemExpanded and itemCollapsed to its own resizeColumnsToContents, which loops over Traits::columnCount through keylisttree::ResizeColumns. The three view slots wrap keylisttree::Toggle. Permissions always toggles column 0 with kind 2. Days and months use the pane's ActiveColumn with DaysKind/MonthsKind: 2/5/13 for folders and 3/15/23 for documents. That is the only real variation, so everything else is boilerplate copied twice.

I'll introduce a KeysPaneTreeWidget base that takes the parent, the header labels, the active column and the two kind values. It owns the header setup, the resize connections and the three toggle slots. Each subclass then keeps only its Traits-driven add method and its constants, and PermissionsKind moves out of both files because it is the same everywhere. I'm not making the base a template on Traits. That clashes with Q_OBJECT, and it is unneeded: resizing only needs the column count, which the header labels already give. Toggling forwards to keytreerows::ToggleGroups with KindRole and needs no Traits either. So ResizeColumns and Toggle come out of keylisttree, and Add stays because it reads Traits for the row contents. The new shared KeysView probably connects its view actions to the base-class slots. Anything that connected to the subclass-qualified slots still needs a look.

Edge cases: the ActiveColumn and kind values passed up must exactly match the old ones for each pane. The header count must equal Traits::columnCount, or resizing would skip or overrun columns. A test should check, for both panes, the header labels, that expanding or collapsing resizes every column, and that each toggle shows or hides the right groups under the right column.